On Linux, asking to open the settings for calendar access opens the sound settings (pavucontrol on its first tab, or a sound panel), which has nothing to do with calendars. Calendar access should open the desktop's calendar program instead: GNOME Calendar or Evolution on GNOME, KOrganizer on KDE, and any of them elsewhere. A sound mixer should never open for the calendar. When no calendar program is installed, or none will start, the user should get a message about a calendar program, not about sound settings. Microphone and system audio should behave as they do now.

Today every permission kind is treated as an audio-server matter. The candidate list comes from one `entries_of`, which maps GNOME and Unity to the sound panel, KDE to the Audio KCM and Xfce to pavucontrol's two desktop IDs. The kind changes only pavucontrol's tab: `pavucontrol_tab` returns the input-devices tab for "microphone", `std::nullopt` for "calendar", and the output-devices tab otherwise. So "calendar" still launches a mixer, just without `--tab`. A failure reports `kNoSoundSettings` or "The sound settings could not be started". The header comment and the docs in the opener interface and the permissions panes header all describe this as intended.

The cause is a wrong model: calendar access is not run by the audio server. On these desktops it belongs to the calendar program. The kind needs its own candidate set and its own failure message, not just a different tab.

I want the same ordering rule for both sets. The entries for the desktops named in $XDG_CURRENT_DESKTOP come first, in their order and without regard to case. The other entries follow, each ID once. I could add a "calendar" branch inside `entries_of` and `add_once`, but that would tangle the two lists. Instead I'll factor the walk over the colon-separated names into one helper, templated on a per-desktop mapping and given the fallback list. `sound_entries_of` keeps the current mapping. `calendar_entries_of` maps GNOME/UNITY to org.gnome.Calendar then org.gnome.Evolution, and KDE to org.kde.korganizer. The public `calendar_program_candidates` sits beside `sound_settings_candidates`, and open_settings picks between them by kind. With "calendar" gone from the tab logic, `pavucontrol_tab` no longer needs `std::optional`, and the `<optional>` include goes. A new `kNoCalendarProgram` names GNOME Calendar, Evolution and KOrganizer. The start-failure text becomes "The calendar program could not be started: …" for this kind.

Edge cases for the calendar order:
- An empty $XDG_CURRENT_DESKTOP gives the fallback order: GNOME Calendar, Evolution, KOrganizer.
- "ubuntu:GNOME" ignores the unknown name and puts the GNOME pair first.
- KDE moves KOrganizer to the front.
- Xfce has no calendar entries, so it also falls back to the default order.

Duplicates must not appear when a desktop's entries are also in the fallback. An installed entry whose program is not on $PATH should be skipped, as GIO already does. If that leaves nothing, the answer is the no-calendar message, even when pavucontrol is installed.

Several doc comments need updating: the header comment, including dropping the claim that pavucontrol opens on its first tab for "calendar", plus the open_settings doc, the interface header and the permissions panes header. I should also check that the caller still passes "calendar" through unchanged and that the fake opener needs nothing new.

Tests should pin down the candidate order for "", "ubuntu:GNOME", "KDE" and "XFCE". For the opener:
- Only sound programs installed, or nothing at all, gives `kNoCalendarProgram` and nothing opened.
- A calendar entry whose program is gone, next to pavucontrol, still gives the no-calendar message.
- GNOME prefers GNOME Calendar even when KOrganizer and Evolution are present, and falls back to Evolution without it.
- KDE opens KOrganizer over GNOME Calendar.
- Xfce opens whatever calendar program exists.

The old case that expected pavucontrol to open for the calendar goes away.